The printer interface can only send plain text lines. On a driver queue those lines are rendered in a fixed-pitch font. A receipt printer's own command language, such as cutting paper or switching fonts, cannot be sent at all. We need a way to send those bytes untouched as one job, the way `lp -o raw` does.

Today TextPrinter offers only openJob for printing, which returns a TextPrintJob that takes lines. Each line gets a "\n", and the job goes to CUPS as CUPS_FORMAT_TEXT. A queue with a driver renders it in a fixed-pitch font. Printer command bytes need a document format that no queue filters, application/vnd.cups-raw. Bolting a raw mode onto the line-based job would blur its contract. So I'm adding a separate printRaw(title, bytes, printer) to the interface that sends everything in one call. It throws PrintError under the same conditions openJob and close already use.

In CupsPrinter I'll move the destination lookup out of openJob into a shared helper that takes the format. CupsJob gets a format member, defaulting to text, plus a way to append bytes verbatim. RecordingPrinter must implement printRaw too. It should honour openFailure and closeFailure and record the title, printer and bytes. Tests should pin down that the bytes arrive unchanged, including "\n" and zero bytes, that an empty printer name means the default, and that each failure message comes through.